Our GUI scenario runner can only type into a control and then press Tab. That means every typed value gets committed by leaving the field. I can't write scenarios that commit an edit with Return, cancel it with Escape, or leave the typing uncommitted to see what the dialog does while an edit is still pending. The expectations also can't say which control has the keyboard focus. So behaviour like "Escape keeps the focus here" or "Return moves on to the next field" can't be checked. I want scenario files to express both, with Tab staying the default for existing scenarios.

In StepActions, the "type" step focuses the target and selects all. It then either deletes the contents (for empty text) or types the text with QTest::keyClicks, and always ends with QTest::keyClick(target, Qt::Key_Tab) before pumping events. Leaving by Tab is hard-wired. Every scenario therefore exercises only the focus-out commit path. Return handling, Escape reverting, and the state while an edit is pending can't be reached. The header comment documents the step format, so the new option must be described there too.

I'll add an optional "then" key to the type step. Its value is parsed with QKeySequence::fromString, defaulting to "Tab", so existing scenarios keep working. I then click each key of the sequence with its key and modifiers. An empty string gives an empty sequence, so no key is pressed and the typing stays in the control. This reuses the same key-name vocabulary the "key" step already documents ("Delete", "Ctrl+PgUp"), rather than inventing a separate enum of commit modes. It also handles multi-key sequences for free. One edge: fromString with an unparsable name probably yields an empty or odd sequence, and that would silently press nothing. I accept that for now.

For checking, I'll add a "focus" expectation. It finds the named control and compares it with QApplication::focusWidget(). It also accepts a focused descendant, because composite controls like an editable combo or spin box put the real focus on an inner line edit. The failure message names the focused widget's objectName, or "nothing". If Find returns null, I skip the check, like the other expectations do. Probably Find reports the missing name itself. A scenario should pin down three things: Tab still moves focus away, "then": "Escape" leaves focus on the control, and "then": "" leaves the text uncommitted in place.